After every expansion iteration on the 3D grid optimizer, the energy of the new labeling is summed again from scratch. When the iteration's last move spans every site and the costs come from tables, its max-flow value already equals that energy, so the extra pass is wasted work. The iteration should return the energy without resumming it in that case. With data costs from a caller's function, it should still read them as it does today.

Today oneExpansionIteration runs alpha_expansion for each label and then returns compute_energy, which checks readiness and sums the data and smoothness energies. In the grid alpha_expansion, a move where no site is labelled alpha already has every site as a variable. Its binary energy then holds every term, so the maxflow result is the energy of the labeling the cut produces, and it is the same integer compute_energy would give within the 32-bit contract. I want addExpansionTerms to return how many variables it added. The move will record the flow when that count equals m_num_sites and the data costs come from a table. A function source is excluded because the caller observes every read and expects the final summing reads in site order. The smoothness is always a table here. bindDataSource has to record whether the data source is the array type.

The stored value must not go stale. I clear it at the start of the iteration and at the start of every grid move, so an interrupted move or a later move over fewer sites cannot leave an old flow behind. Reading the stored value clears it, and the readiness check still runs so that behavior matches compute_energy. I will write two tests. One runs two iterations from label 0 and checks labels and energy against enumeration, which covers both the flow path and the fallback. The other uses a logged cost function and checks that the last reads are each site at its new label, in order.